Opening a picture today reads the whole file into memory first, and a file larger than the read limit is refused as too large, even when its picture sits entirely at the start. Each reader should read only as much of a file as it needs. Then a picture followed by gigabytes of unused data still converts, and emblems stay capped at their size limit.

At present readPictureBytes loads the probe bytes first, refuses a non-emblem file whose size exceeds kMaxPictureFileBytes with FileTooLarge, and otherwise reads up to that maximum (kMaxEmblemFileBytes for an emblem) into a vector. Callers then build a PictureFile from that vector. The size check is a guess at what a reader will need. It refuses files the readers could handle, and it costs a full read up front. Since the readers now take a ByteInput (readBitmap, readEmblemPicture and checkWindowRules read through head()), PictureFile should wrap a shared input and gain an open(path, emblem) that reads from the file lazily. Emblem display only needs the leading kMaxEmblemFileBytes, so a small readEmblemBytes returns just that head.

In this form, showBitmap and showEmblem switch to the new entry points, and so do the other callers (openFile, openPicture, convertOne, openEmblem). A test should pin down two things: a small BMP padded sparsely to several gigabytes still reads with its width, and readEmblemBytes on that file returns exactly kMaxEmblemFileBytes.